Start-up code pokes at resn.dat on its own. It checks whether the file exists, compares its size, reads today's count, and decides whether the days can be moved on, each with its own path handling and checks. The reminder file module should own every look at resn.dat, so that all the rules live in one place. In particular, the start-up check that refuses before writing must promise exactly what the later shift finds, and the two must not be able to drift apart.

The start-up code currently has two private helpers. One is remindersUsable, which returns true when more than kReminderDays − 1 days have elapsed, when there is no file, or when the file opens for reading and its size equals kReminderFileSize. The other is remindersForToday, which reads used_entries of record 0 and gives 0 when the file won't open or the read fails. Elsewhere the same code calls fileExists and fileSize on dir.path(kReminderFileName) directly. shiftReminderDays repeats the same elapsed/missing condition separately, so the check and the shift can drift apart. I'll move all of this behind the reminder header as reminderFileExists, reminderFileIsWhole (a size comparison only, with no open), storedRemindersForToday (unchecked, so a damaged value comes back as stored) and reminderDaysCanShift. shiftReminderDays will use reminderFileExists too. I'm keeping the shapes the same rather than folding the check into the shift, because start-up must refuse before it writes anything. A dry-run shift would need a different return path, so a separate predicate is clearer. The header comment should say that every access to resn.dat goes through here.

Edge cases matter for the test. A file named in other letter case probably still counts, so I'll include one and check what the platform's lookup gives. A folder named resn.dat must not count as the file. A file too short for the count returns 0. A 1000-byte file returns whatever bytes sit at the count's offset. A file one byte too long is not whole and can't shift. One table-driven test should cover all of these. It should also check that reminderDaysCanShift(…, 1) matches whether shiftReminderDays(…, 1) avoids Unusable, and that 28 elapsed days always passes.